Reading a value whose data chain loops back on itself, in a large store file, does not stop promptly. The reader keeps repeating a large record until a step bound based on file size runs out, building a huge string. Reading such a value should fail at once. Values should also be refused when their chain or a compressed record claims an implausible size, so damage cannot force giant allocations.

Today readValue guards loops with chainLimit(), which is size_ / kHeadSize + 1. That counts steps, not bytes. A record that points back to itself is re-read and appended one more time than that, so in a large file a 200000-byte record can be repeated into an enormous value before the read returns nullopt. Deflated records are inflated up to head->capacity, and that field may be damaged. I am replacing the step count with a visited set of addresses, so the second time a chain reaches the same record the read fails. I am also adding kMaxValueSize, 1 << 28, and rejecting the value when value.size() + head->length would go over it. The inflate limit becomes the smaller of capacity and what the packed length can plausibly produce. storeValue uses chainLimit the same way. It should switch to a visited set and not reuse a record it has already met. After that, chainLimit() has no callers left and can go.

The test should build a file with one large value and one long key, then point each chain back to itself. Get of the value should fail rather than spin. The key lookup should still behave, Walk should skip the damaged entry, and Check should report both the loop and the unreadable value.